Scoring the relations of a whole tree currently means building a list of dependent indices 1..n−1 and passing it next to the head slice. Every caller pays for that allocation, and it is awkward for implementers. The relation score source should accept a whole tree directly, with the head vector as it is.

tree_relation_scores builds a dependents vector holding 1 through n−1. It then calls score_arcs with that vector and heads.subspan(1), which fills R scores per word. The only shape this caller ever asks for is "every word's arc in the tree, word 1 first". Expressing that as two parallel spans wastes an allocation per call. It also makes implementers such as the test source index through dependents[i]. I'm replacing score_arcs on RelationScoreSource with score_tree. It takes the HeadVector as-is, with entry 0 unread, and writes heads[w] → w into out[(w − 1)·R, w·R). The layout of the output stays the same, so the caller just sizes the buffer as (heads.size() − 1)·classes() and forwards.

Every implementation of the interface has to be ported. The test source now loops w from 1 to n_ − 1 and reads heads[w] directly. Other overrides in the project still need a look. A one-word tree, where the heads vector holds only the root, should produce an empty output. A test should pin that down. A test should also confirm that score_tree returns, per word, the same values as score_dependent at that word's head.